The multicast handler benchmark reports misleading numbers. Latency is measured right after the saturation blast, so the receiver may still be working through a backlog, and 20,000 datagrams/s may be too fast to count as "modest". The per-datagram allocation figure mixes the handler's steady state with allocations the framework makes when a full queue forces it to park datagrams. Array new/delete are also not counted. I want latency measured on an idle receiver, the blast fully drained before the next iteration, the steady-state allocations reported on their own, and the line's drop count shown.

Today `run` does the throughput blast first. Two senders hammer the group for `BLAST_NS`, then it sleeps a flat 50 ms, computes `dgram_per_s`, and goes straight into the paced latency part at `PACE_NS = 50000`. The paced part inherits whatever the blast left behind. If the framework parked datagrams behind a full queue and retries them later, those late arrivals can land during sampling. They inflate `taken.count`, they can pair the wrong arrival with the k-th send, and they push the p50/p99 up. A fixed 50 ms wait is a guess, not a drain condition. Allocation counting has the same blur. `allocs_per_dgram` covers the blast, where parking allocates, so it says nothing about what the handler costs per datagram in normal operation.

The fix I want is to reorder the iteration. The paced part runs first, on a receiver that is idle by construction, and the blast runs second. I'll halve the pace to 10,000/s (`PACE_NS = 100000`) so the paced part stays clearly below saturation. The header comment needs to match. Because the paced part comes first, I can snapshot `g_allocations` right after it and report that as `paced_allocs`, the handler's steady state, while keeping the whole-run `allocs_per_dgram`. The comment should explain the difference: a full queue makes the framework park datagrams, and parking allocates.

I could keep the old order and lengthen the post-blast sleep, but any fixed duration is arbitrary. A better approach is to wait until the count stops moving. After the senders join, I sleep one second at a time until `taken.count` is unchanged across a whole second, then compute `blasted`. That way retries of parked datagrams count toward throughput, and the next iteration's paced part starts idle. The rate is still divided by `BLAST_NS`, which is the intended reading: everything that eventually arrived from a half-second blast.

For edge cases, the paced check should now also fail when arrivals exceed `base + SAMPLES`, not only when samples are missing. Leftover arrivals would otherwise go unnoticed, so the error message becomes "datagrams lost or left over at the paced rate". The drain loop ends only after a quiet second, so a steady trickle keeps it waiting. That is acceptable for a benchmark and better than measuring too early.

For visibility into parking, `run` takes an optional `const LineHandlerMulticast*`. It records `getDroppedCount()` before the loop and reports the difference as `dropped`. `BM_Handler` passes `g_compressedLine` or `g_plainLine`. I need to check that those globals exist and are set wherever the lines are created, and that `getDroppedCount` is callable on a const pointer. `BM_Bound` keeps the default null and reports no `dropped` counter.

The allocation hook misses `new[]`/`delete[]`, so buffers allocated as arrays would go uncounted. I'll forward `operator new[]` to the counting `operator new` and free arrays with `std::free`. GCC may warn with -Wmismatched-new-delete once these replacements pair with `malloc`/`free`, so I'll wrap them in a diagnostic push/ignore/pop. To verify, a run should show `paced_allocs` near zero for a healthy handler, no "left over" error across repeated iterations, and `dropped` reflecting what the line discarded during the blast.